When a capture is converted to a format that cannot hold frames with no captured bytes, those frames are dropped and nobody is told. The conversion should count the frames it leaves out and report the count. The writer test harness needs to expose that count, so tests can check which formats keep such frames and which drop them.

The WriterTrial helper calls engine.ConvertFile directly with the input path, the output path, the format and the options. It only keeps the result and the sink messages. The reader now counts skipped empty frames in TraceInfo::emptyFramesLeftOut. That count lives on the detected result's info, so the harness cannot reach it when it passes only a path. I'll make the harness call engine.Detect on the input first, pass the DetectResult to ConvertFile, and copy detected->info->emptyFramesLeftOut into a new member that starts at 0. This matches how ConversionRun::ConvertDetected reads the same field to print its report.

The new test writes a frame with no captured bytes between normal ones. For formats that keep it, the test expects three output frames and a count of 0. For FB, TV, EP, AP and WP it expects two output frames and a count of 1. I'm assuming Detect returns a non-null result for these inputs, and I should check that.